When an echo sink closes the serial port from inside the receiving thread, that thread is detached and nothing tracks it any more. If the port is reopened soon after, the old thread can still be inside its sink call, using the port, while a new receiving thread starts. The thread can also outlive the port object. Closing from the receiving thread must stay legal and must not deadlock. A later Open must not overlap with the old thread. Opening a port that is already open must still fail with the same "open already" state error.

Today Impl holds a raw std::thread poller, guarded by the same mutex as the session pointer. Close swaps both out under the lock and wakes the session's condition variables. It then joins the thread, unless it is running on that thread: when an echo sink closes the port from the receiving thread, the thread cannot join itself, so Close detaches it. From then on nobody owns that thread. It keeps running Poll with its own shared_ptr to the Session and the counters, and it may still be inside the sink call that triggered the close.

That detach is the root of the problem. Once it happens, mImpl->session is empty, so a following Open sees no session and starts a fresh thread straight away. The old thread may still be unwinding through the sink and touching the port object at the same moment. Nothing waits for it, so nothing stops the port from being destroyed under it either.

I want the thread owned by something that can start it, can be stopped from outside, and can be told to end by the thread itself without deadlocking. Then a later caller can wait for it. tarn::Worker looks like the fit, so poller becomes a Worker. Open starts it with a lambda that runs Impl::Poll on the session and counters. A Start result that is not OK maps to ZU_THREAD_ERROR as before. Close just calls poller.Stop(). I am relying on Stop, when called on the worker's own thread, to return without joining and to leave the thread to finish by itself, and on a later Stop from another thread to wait for it. I still need to check that this is really Worker's contract, including what its destructor does and whether Start on a worker whose thread was left running is allowed. I would rather not rebuild that bookkeeping by hand with the old thread-id check.

Open gains a Stop before taking the lock, so a thread that closed its own port is waited for first. It has to run outside the lock, because that thread's sink call may call back into the port, and IsOpened, for one, probably takes the lock. Stop must not end a live receiver, though. So Open checks IsOpened first and returns the "open already" error early. The check under the lock stays as a second line of defence, and both paths share one small helper for that message.

Some edge cases need thought. A sink that closes and then reopens from the receiving thread itself would call Stop on its own worker and then Start while the old Poll is still on the stack; I need to confirm Worker copes with that rather than asserting. Two threads calling Open at once can both pass IsOpened before either takes the lock, and the Stop in one could then interfere with the poller the other has just started. I should look at that window rather than assume it is harmless. The lock comment narrows to "the session pointer", since the thread no longer lives under it.

Tests should pin down several behaviours. An echo sink that closes the port from the receiving thread must not hang. A reopen from another thread right after that must not overlap with the old thread, so the old sink call has to have returned before the new poller runs. Opening an open port must still give ZU_STATE_ERROR with the same text, and the running receiver must keep delivering data afterwards. Closing from an ordinary thread must still wait for the receiver to end, and Close on a closed port must still report not connected.